Sample data that is malformed gets through the dev server's fixture loading. An ad unit that is not an object, or a headline, label, genre, click-through or channel title that is not text, either fails with an unclear JSON error or goes through unchecked. I want each of these cases to fail with a clear sample-data error that names the file and the entry at fault.

Right now, besides `read`, the fixture helpers only give me `require`, which checks for a member of a given kind. Optional members are read with `nlohmann::json::value(key, "")`, or `value("title", "?")` for a channel title. Given a non-object, or a member that is present but is a number, that call throws nlohmann's own type_error rather than DevServerError. So the message leaves out which fixture and which entry broke. Checking inline at each call site would copy the same checks into AdRoutes and LiveGuide. I'd rather declare two small helpers next to `require`. `requireObject` returns the value or throws, naming `where`. `optionalText` returns the fallback when the key is missing, throws naming both `where` and the key when the value is not a string, and defaults the fallback to empty.

`optionalText` has to check that the object is an object first, because `find` on a non-object is not what I want here. The callers also need `where` strings that start with the file name, for example "ads.json: ad unit X". Tests should cover a non-object unit, a numeric headline, and a numeric channel title. A missing title should still read as "?".